When a new lyric line arrives, every lyric label re-measures and re-lays-out its text, even though the same text was just fitted by the label before it. Labels that show a text already fitted at the same font and width should reuse that work. Each label must still be fitted to its own width and font.

Today each LyricLabel keeps its own mutable cache: fitText_, fitFont_ and fitWidth_ record what the fit was made for, and fittedFont_, shown_, staticText_, shownWidth_ and blank_ hold the result. As the song goes on, lines move from label to label, so every label runs the same shrink loop. That loop steps the pixel size down until the text fits, or elides it once it reaches kMinPixelSize. Each label also prepares its QStaticText again for a text that its neighbour has just handled. I will group the cached fields into one Fitting struct. A static MakeFitting will build it from the text, font and width. Fit() will check a small ring of recent fittings shared by all labels. A cache per label cannot help, because the label never saw the text before. The ring is static and unguarded, so it must stay on the UI thread only.

The match has to compare width and font as well as text. Otherwise a narrow label would reuse the fit a wide label made for the same string. BoundaryX and the other readers need to read fit_.text and fit_.fitted. A test should swap a long text and a short one between a wide label and a narrow one. The narrow label should end at kMinPixelSize with an ellipsis, and the wide label at full size. After a font change, the text should be fitted again at the new size.